The interpreter's run loop has the rounds of its two one-step loop shapes (the Double accumulate over an array, and the indexed store with j := l + r) written out inline. Their checks and loop state keep registers busy across the whole threaded dispatch function. That costs every other step in the loop about 7 % more instructions. The two shapes should behave exactly as they do today, including their fallbacks, attention handling and round counting. Their extra register load should stop slowing down the rest of the dispatch loop.

Today accumulateLoop and storeLoop are labelled blocks inside the templated run loop. Each reads the window and finds the sum, the counter, the array and the limit through the loop's own local and below helpers, copyBase, valueOf and operandOf. If every check holds, each runs a tight for loop over heap memory. When the loop test holds, the block writes the slot bits back and jumps to the exit offset. When attention is set, it jumps to attend. When an element falls outside the committed heap, or onto the array cell's own storage in the store case, it falls back to elementAccumulate or elementStore. Because all of this is inline, the compiler has to plan registers for it across the whole dispatch body, and the other steps pay for that.

I want to move both bodies into a single noinline function that returns a small result code. The codes say: checks failed and nothing changed, loop finished with an exit target, attention requested, or the next element is outside. The dispatcher then only picks a path. Done goes to VX_QEL_GO(exit), attention goes to attend, and anything else falls back to elementStore or elementAccumulate according to shapes[ip]. I could keep two separate out-of-line functions, but most of the setup is shared: the height + 4 bound, the counter and array lookups, the limit, the relation, the committed size and the address computation. One function with a store flag lets both loops share that code. The round counter becomes an optional pointer into counts->Shapes[shapes[ip]], so the non-counting build passes null and pays only for a null test.

The function cannot use the run loop's lambdas, so it gets its own. local and below compute slot pointers with the same unsigned wraparound bound against height. valueOf reads either a kept slot or a plain, non-reference cell with data, through the heap base. kept means a nonzero kind without the ref bit. I am folding copyBase into valueOf and taking the low 32 bits as the base. This needs checking: copyBase may have accepted or rejected array kinds differently. The store operand decode also replaces operandOf. It handles ocPushVarCopy, ocPushIntA and ocPushIntB explicitly and uses kConstKind for other opcodes, and that must match what operandOf accepts. If operandOf rejected some opcodes, I need the same rejection here.

Edge cases to keep. The counter must be a wide integer, must equal the index slot, and must differ from the array. In the accumulate case the array must also differ from the sum. The limit variable must not be the counter, and in the store case it must be kept in its slot. The store operand variable must be kept and must not be the counter. Sizes over 8 bytes and text kinds are refused. Address zero or past the committed size ends the rounds, and so does a store overlapping the array cell's 8 bytes. Sum and counter bits are written back on every exit path.

One ordering point matters. In the old accumulate check, the limit had to differ from the sum as well as the counter. I need to keep that sum exclusion or confirm that valueOf's kind check makes it harmless. Also, every branch that returns kRoundsNot must not have touched any slot, because the fallback path re-runs the round through the forms.

Tests should run both shapes to normal completion and check the final sum and counter. They should cover an index that leaves the heap, falling back to elementAccumulate or elementStore with the same error as before. They should cover a store that would overwrite the array's cell, attention raised mid-loop, Integer and Int64 counters, and variable limits. Under the counting build, they should confirm the round counts per shape still match the old ones.